Installing songs straight from a zip song pack is now supported, but the suite that runs every library operation against one shared test library only covers installing from a plain folder. A bug in the pack install path could slip past the checks that every other operation gets. When the build has archive support, the shared library should also hold the same incoming songs packed as a GBK-named zip, including the clashing one. Installing from that pack should then be walked exactly like the folder install, with the same clash answer and the same expectations.

The test's World builds a small library under a temporary root. It has three songs in MUSIC, an "in" folder holding songs 1 and 9 to install (song 1 clashes with an existing one), and a few pictures, an archive and a history entry. The Install walk builds an empty-ticked table and scripts one clash answer, kReplace. It then calls InstallSongs with a single source, which is always w.Gbk("in"). Nothing in this suite installs from a pack, so the pack branch of InstallSongs never meets whatever checks kWalks runs. Those checks probably compare Snapshot maps of relative path to bytes, and fault injection is involved, since the destructor disarms it.

The smallest fix is to give Install a `const char* from` parameter and keep one body. Both the folder install and the pack install then use the same table setup, the same clash answer and the same kDone check. In kWalks I replace the plain Install entry with a captureless lambda that passes "in", and add InstallFromPack passing "in.zip". A captureless lambda converts to a plain function pointer, so it should fit the Walk field that already takes functions like Renumber. I still need to confirm the field's type. I could write two named wrapper functions instead, but lambdas keep the source string right beside the walk's name. I keep the flags the same as the folder install: false, false, and talks=false. The reason is the same for the pack: the window and vxtool show the install's report, not the operation itself. That comment moves above the entries, because the lines are now too long to carry it at the end.

For the pack itself, I write in.zip at the root with fixtures::BuildPack in PackFormat::kZipGbk. It holds a "pack/" folder with the same four files as "in": vxma1 with title "Incoming" plus its music byte 'm', and vxma9 "Nine" plus '9'. The clash on song 1 and the kReplace answer then apply the same way, and the two walks stay comparable. BuildPack returns something I dereference, so if building the zip failed, the test would break in the constructor rather than quietly skip. That is acceptable for a fixture. The include of song_pack_fixtures.h, the pack's construction and the new walk entry all sit behind VX_HAVE_LIBARCHIVE. Builds without archive support then still compile, and they simply lose the pack walk.

One edge case: in.zip now exists in every World, so every walk's snapshot includes it. That is fine as long as no operation touches a file at the root outside the folders it works on. The folder install reads only "in", so the zip never leaks into it. The World comment gets a mention of the pack too.

While I'm here, I expand the one-line destructor and the Native, Gbk and Path accessors into multi-line bodies. This is formatting only, with no change in behaviour.

The other test suites get matching cases. The crash walks install new.zip and clash.zip, the window tests drop a pack on the table and cancel through the progress, and the pack unit tests cover cancellation. For this file, the new walk only needs to pin down one thing. Installing from a zip, with a clash answered kReplace, must pass every check the walk harness already applies to the folder install, and end with Outcome::kDone.